Reading a stored copy from a version folder follows symbolic links, both in the folders below the version folder and at the file itself, so a read can reach files outside the version. Links below the version folder must never be followed; such a file should fail with its name given.

Today Fetch calls Locate, which joins the name onto the version folder with PathOf and opens the parent folder by its whole path. That open follows any link on the way, and LookAtStored then stats the leaf with links followed, as the header comment says: "a link followed". Because of that, a link anywhere under the version can lead the read outside it. I will add a private locate that takes the part of the name below the version folder and enters it one part at a time through OpenFolderBelow, with the root taken as the line names it. It returns an errno, ELOOP at a link. Fetch turns that into a named "not found in the version" failure. Locate keeps its bool contract and clears got on failure. A leaf that is empty, "." or ".." gives EINVAL.

The cache m_opened now needs a Get that takes an opener callback and returns an error, so its signature changes. The leaf path comes from the opened folder, so the copy is opened through that folder. LookAtStored must also stop following a link at the leaf, and the header comment changes to "never a link". Tests should cover a link as a folder below the version, a link as the file itself, a plain nested file that still reads, and a version folder reached through a link, which is still accepted.